The naming in the Winsock stack's implementation file is out of step with the rest of the project. The anonymous-namespace helpers still use a "t" or "k" prefix and camelCase fields, while the project convention is a T prefix for types and PascalCase for members and file-level names. Bring this file into line so the code reads consistently and new contributors follow one style. Behaviour stays exactly as it is.

In the anonymous namespace there is a thread-local tLastSocketError that Fail writes and LastSocketError returns. There is also a struct ErrnoMapping with camelCase fields systemError and socketError, and a constexpr table kErrnoMappings. SocketErrorFromErrno walks that table, returns the matching socket code, and otherwise returns UnmappedErrorBase plus the system error. None of this is wrong in behaviour. It just uses a prefix scheme that the rest of the code, such as TIdStackWinsock and TIdInAddr, does not use. I am making the same sweep in the tests, where ScriptedStack, Descriptors and the Case structs get T prefixes and PascalCase members.

I will rename the thread-local to LastError, the struct to TIdErrnoMapping with SystemError and SocketError, and the table to ErrnoMappings. I will touch only the uses inside SocketErrorFromErrno, Fail and LastSocketError. The table contents, the loop and the fallback stay as they are. Everything here sits in an anonymous namespace, so no other translation unit can refer to these names. Public method names like LastSocketError, which derived test stacks override, must not change. One thing to watch is that the test stack also gets a member called LastError. It is a class member in a separate file, so it does not clash. No new test is needed: the existing error-mapping and last-error tests should pass unchanged, which confirms the rename is purely cosmetic.